The board rules, meaning turning a tile, animating the water flow and handling a press, currently depend on one all-purpose game-window interface. That interface also covers things the board never uses, such as showing messages. Every test fake and headless host therefore has to implement the whole window. I want the board logic to depend only on the narrow set of services it actually calls: drawing frames and flow phases, sound, the clock, and solve notification. Message display should be a separate concern, so board code and its fakes stay small and focused.

Right now RotateForward, RotateBackward and the DrawTurn helper take a TGameWindow&. From it they use Clock() for the Delay between frames and DrawRotationFrame for each of the three frames. AnimateFlow uses PlaySoundCue, DrawFlowPhase and Clock. BoardCellDown uses LevelSolved through the press's Window member. None of these touch messaging, yet the window type bundles it in. So TBoardView, the recording test fake and the silent headless window all inherit one wide interface. I'll split it. A board-facing TBoardHost carries only what the rules call, and message display goes into its own interface. Classes that need both inherit both. I prefer that to keeping TGameWindow as the parameter and merely trimming fakes, because the signatures should state what the board really needs.

In this file the change is mechanical. The parameter type and name change from window to host, and the frame arithmetic stays exactly as it is. The rest follows from that. Flow.h and the press header include the new host header. TBoardPress's Window member becomes Host. TBoardView, TFakeWindow and TSilentWindow change to the new bases and get renamed to TFakeBoardHost and TSilentHost. Every caller gets updated, and I still need to check that nothing else includes the old header. The existing turning tests should still pin down two things once renamed: the frame sequences for every starting rotation in both directions, and the two waits between three frames.